When a process is short of threads, page import and scanning now fail outright. This happens when it hits its thread limit or cannot get memory for thread stacks. The page pipeline asks for one reader per core, and if any of those threads cannot start, the whole pipeline throws and nothing is read. The wanted outcome is that the pipeline reads with however many workers it managed to start, as long as the storing thread and at least one reader exist. It should also size its default worker count by the processors the program may actually use, not by every core on the machine.

Today the PagePipeline constructor starts the storer and then loops `std::max(1u, workers)` times, pushing each reader into `workers_`. Any exception from a start goes to the catch, which stops everything, joins what started, and rethrows. One failed thread start among dozens therefore kills the whole session. `capacity_` is a const fixed in the initializer list from the requested count, and `default_page_workers()` uses `hardware_concurrency`. That ignores affinity or quota limits, so it asks for more threads than can ever run.

I'll keep the strict all-or-nothing path only for the storer and the first reader, because without those the pipeline cannot work at all. The remaining readers go in a second loop that catches only `std::system_error`, which is what `std::thread` throws when it cannot start. Other exceptions, like `bad_alloc` from a custom starter, would escape the constructor with threads running, so catching only `system_error` there needs care. Reserving `workers_` up front means a `push_back` cannot throw after a thread has started, so no running thread is lost. `capacity_` stops being const and is computed afterwards from `workers_.size()`. Held pages then match the readers that actually exist. The header comment must describe the new throwing contract.

For the default count I'll use `usable_cpus()`, as `share_threads()` does, and update both comments. Tests should inject a `start_thread` that fails after N starts. They should check that pages still all get stored with fewer workers, that a failure on the storer or first worker still throws with nothing left running, and that a partial start never throws.